A name typed straight after a command that first queries the unit should be used as the name, in whatever way the command is given. Today this is checked only for Ctrl+B in the block library and for the CSV export. Several similar commands are not checked: Save As… from the library's Plus menu, Export, Save as Template… and Export Preset… from the Preset menu, and Ctrl+E or Export… on a slot in the preset manager. A command picked from a menu is the most likely to fail. If a name typed early is lost, the user gets a file or entry under the wrong name, or the grid or list acts on the keystrokes. The same has to hold when a command chosen from a menu is refused.

The test currently lists two commands. Each entry has a single `give` that runs the command, and then the name and Return are typed through the main window's peer. After that, `settleRequests` runs and the test checks that the typed name was used and that the grid received no key. Both commands are shortcuts or button clicks, and the grid holds the keys throughout. That leaves out the harder paths. A command chosen from one of the framework's menus runs on a message of its own after the item is picked. A key typed right after the choice can therefore arrive before the command has begun holding keys. A menu also hands the keys back, as it closes, to whatever had them when it opened. The slot menu in the preset manager is worse, because it waits for its answer inside a loop of its own. The HeldKeys side probably needs to hold the keys from the moment the item is clicked until the command takes over, and to take them back from a menu that handed them off. This test has to drive those paths the way a user would.

I therefore choose items from the real menus on screen rather than calling the commands directly. Calling a command directly would skip the exact gap I care about. I find the item through accessibility, with role menuItem and a matching title, across the desktop's windows. I focus it and press Return through the main peer, since the menu takes the window's keys while it shows. Then I assert that the menu is no longer modal. The command entry gets an optional `before` step and a `give` that receives a callback to type the name. Most commands give and then type. The slot menu case schedules the choice and the typing with `callAsync`, so that they run from inside the menu's own loop.

Focus is not always on the grid now. In the preset manager it is on the list. So I spy on whatever component has focus when the command is given, in a scoped way, because the component may be deleted while the listener is still attached. I clear that spy along with the grid's spy once the command's own key has passed. Settling also has to change. A menu command only starts on a later message, so I first wait until the fixture is no longer idle. Then I tick with the dispatch loop running between ticks. That lets a broadcast's posted work, such as a panel taking the keys back or a hold being released, finish before the next tick, as it does in the program.

There are several edge cases. The preset manager may ask for confirmation before opening if the preset has changed, so I answer 0 through a scripted prompt. Every chooser except the template one starts in the last export folder, so I reset `mruDirectory` each round. The template command needs its own directory in `settings`. If a test fails it can leave a chooser or alert up, and that would swallow the next test's keys. Teardown therefore ends every modal component and drops the hold. The test still skips when the platform's native chooser is in use.

In the test where no dialog should come, I add Export Preset… from the Preset menu. The menu is opened, a preset-name refresh is started, and the item is chosen, so the command is refused and the typed keys must do nothing. At the end of that test, another test's window on the shared display may have taken focus. I give the window its focus back, as a returning user would, before checking that the grid has the keys.

The test should pin down four things for every command. The file or entry must carry the typed name and not the proposed one. No dialog or chooser may be left open. No hold may remain. Neither the grid nor the component that had the keys may have received any of the name's keys.